When a record is read from the server and written back, the members we carry but do not model go out re-encoded from their parsed values, not as they arrived. A number too large for a double, or a string escape the parsed text does not keep, comes back changed, so an update can quietly alter data the client never touched. A list of mismatched type that only gained elements at its end also loses what was read. Users' "active" and "verified" states should be written whenever they are set, since the server treats a missing state as true. Carried members should round-trip faithfully.

Right now `LenientReader` only sees the parsed `OrderedJson` object. What it does not model ends up in `CarriedMembers` as a key and a parsed value, and `Append` writes that value through the normal encoder. So everything carried is re-serialised. Precision and escapes are lost for numbers no double holds and for escapes no string holds. Only the received text can restore them. There is also the rule for a member read with an unexpected type: it stands in for its field only while the field is written exactly as settled after reading. Once the field changes at all, the field's new value replaces it wholesale, even when the change was only appending to a list.

The fix is to let the reader see the object's text as received. `LenientReader` takes an optional `std::string_view text`, and `textOf` finds each member's slice of it. `Carried` keeps that slice, without blanks, in a new `text` field, empty when unknown. For nested records, `Object` and `ObjectList` hand each reader the sub-text along with the value, so `read(value, text)` becomes the callback shape, and `elementTexts` splits an array member into per-element slices. I prefer this to parsing numbers into a wider type or keeping escape info in the parsed tree. The JSON library's value model stays as it is, and it covers every oddity at once. The encoder side is new too: a raw value is carried as a binary with a private subtype, which JSON never yields from parsing, and the writer emits its bytes verbatim. For a list that only grew at its end, `grownAsRead` builds the read list from its raw text with the new elements after. When the field changed otherwise, the new value still goes out.

Edge cases: the text may be absent (default empty view), and then everything falls back to the parsed value as before. `ObjectList` must tolerate fewer texts than elements, so it passes an empty view past the end of `texts`. Groups are never written back, so their readers take and ignore the text. `GroupResourcesFromJson` wraps `GroupFromJson` in a lambda, and I should check that the group's own reader really needs nothing. The "grown at end" test must compare the read prefix exactly. Elements removed, reordered or edited mean the field's value wins.

Alongside this, the users' `Active` and `Verified` become optional, read with a new `OptionalBoolean` that yields none when the member is missing or not a boolean. Then a missing state is no longer read as false. The writer uses a state helper: it always writes a set state in the full body, since the server takes an omitted one for true, and shows it elsewhere only when true. Client and user readers gain the text parameter and the default argument, and callers that have the response text should pass it. Those call sites still need a look.

Tests should pin down several things. A carried integer beyond double precision and a string with escapes round-trip byte-for-byte through `BodyJson`. A nested record in `meta` or `phoneNumbers` keeps its carried text. A mismatched list with one element appended goes out as the original text plus the new element, while an edited list goes out as the new value. Without text the output matches the old behaviour. A user read with `"active": false` writes it back, and one read without it writes nothing for it.